Clearing ended jobs fails outright when the data directory has not been created yet. Even with no data directory there can be leftover sibling application bundles from an interrupted update. Those should still be cleared, and the call should succeed instead of refusing. The exception is the previous bundle: with no job to confirm the update, it must be kept.

Today clearEndedJobs runs every data directory through bootstrap::checkedDataDirectory and then calls openJobsFolder. For a path that does not exist yet, this probably fails, so the whole call returns an error. That happens even though a missing directory plainly holds no job, and the sibling bundles next to the app could still be cleared. I don't want to loosen checkedDataDirectory itself, because other callers rely on it. Instead I check bootstrap::absent first. When the directory is absent, I take the path as given and use an empty scopedFd in place of the jobs folder. The sibling logic then sees no jobs and treats nothing as confirmed, so the previous bundle stays. While I'm in openJobsFolder, I'll walk protocol::kJobsFolder one component at a time instead of using a hardcoded list.

The test goes in RefusesPathsItCannotUse. It points at an unmade path under the temp directory and expects HVU_OK, two bundles removed and one kept, with the "previous" sibling still on disk.